Today a personal grid's file name is built from its display name by stripping the spaces and appending ".xml". A name that is empty, starts with a dot, or contains a path separator or a control character therefore produces a file name that can be hidden, malformed, or outside the personal grids directory. Such names should be rejected with a clear error, and every accepted name should land in that directory.

Right now nom_fichier_grille_personnelle takes the grid name, drops its blanks and adds ".xml". Nothing checks what remains. A name made only of spaces gives a bare ".xml". A name starting with "." gives a hidden file. A "/" or "\" makes the result a relative path that can climb out of the personal grids directory, and control characters give names the filesystem or the user cannot handle well. I want the function to refuse these cases instead of quietly returning something odd. I'll declare a new error, ERREUR_NOM_GRILLE_INVALIDE, next to the existing DECLARER_ERREUR entries, using the same "GRILLE_LIBRE_PKG." prefix, so callers catch it the same way they catch the loading errors.

I'm validating inside this one function rather than leaving it to each caller, because every path that saves or loads a personal grid goes through it. The header comment states the contract. The empty check must run after the blanks are stripped, so a name of only spaces is also rejected. The implementation and its callers' error handling still need a look, and the error probably wants an alias in the erreurs struct and a translated message. Tests should cover an empty name, a blanks-only name, a leading dot, both separators, a control character, and an ordinary name still mapping to its blank-free ".xml" form.